The batch command line can write pdf, xlsx, tender and jpg outputs, but not a DXF drawing of a junction, even though CAD users need that format. A dxf output kind should be accepted. Like jpg, it should honour an optional junction index and otherwise use the current junction, so drawings can be produced in scripted runs.

WriteOutput first rejects any kind other than pdf, xlsx, tender or jpg with a UsageError naming the unknown output. The jpg branch validates the optional junction with CheckJunctionIndex, loads it only if it differs from CurrentJunction (a batch run edits nothing, so loading is enough), and then runs PictureExport. A DXF export has exactly the same need to pick a junction, so I widen the jpg branch to cover dxf rather than copying the junction-loading block into a separate branch. After the junction is loaded, a dxf request returns early through the DXF exporter, built from the planner, app.Junction() and the element number size from main.Display(). I still need to check that app.Junction() reflects the junction just loaded.

The accepted-kinds check also needs dxf added, or the call never reaches the branch. The include for the exporter header comes in too, and the help text probably needs updating. Tests should check that dxf is accepted while an unknown kind still raises UsageError. They should also check that a bad junction index is rejected for dxf just as it is for jpg, and that a valid index writes the requested junction's drawing to the given path.